The server search benchmark no longer runs reliably. When the build goes through a compiler cache that rewrites paths, it cannot find the SQL script that generates the million-row ProduktSok table. Generating that table can also run past the search source's 30 s statement limit, which is meant for the window and not for setup. Apart from that, the QPSQL first-screen figures have nothing to compare against, so nobody can tell whether they are close to what the server can deliver. The benchmark should run again, and its output should set each QPSQL first screen beside what a server-side cursor achieves for the same query, so RESULTS.md shows how far off we are.

Today `fill` finds `sokdata-postgresql.sql` by taking the directory of `__FILE__` and going up to `../server`. That only works when `__FILE__` is an absolute path, or at least relative to something sensible. With a compiler cache that rewrites paths, `__FILE__` comes out relative, the open fails, and `fill` returns false before any table exists. I want the source tree's location from the build instead, so I'll use a `LODVIK_SOURCE_DIR` string literal concatenated with the path of the script. The build definition for this target has to define that macro; I still need to check whether one exists already or whether I add it. Once that is in, the `QDir` and `QFileInfo` includes are dead and can go.

The second failure comes from the connection. `fill` runs on a database handed out by the server search source, and that source puts a 30 s statement limit on its sessions. The limit is right for the window, where a search should not hang. Generating a million rows is another matter and may take longer than that. The simplest fix is to reset it to zero for this session at the start of `fill`, before the other settings. The source itself keeps its limit untouched.

Then there is the comparison. The first table measures time to first screen through `measureSearch` for QPSQL and QODBC, but a number like that means little on its own. The useful reference is the fastest way PostgreSQL can hand over the first rows of the same query. That is a server-side cursor, DECLARE followed by a single FETCH of 64. I'll write a helper, `cursorFirstScreenMs`, that opens a transaction, starts the timer, declares a NO SCROLL cursor on the query, fetches 64, reads `screenRows` values out of the result and stops the clock. It then finishes the query, closes the cursor and commits. It repeats this `repeats` times and takes the median via `bench::median`, so it is measured the same way as the other figures. Using a forward-only `QSqlQuery` keeps the driver from buffering more than it has to.

Edge cases come next. If DECLARE or FETCH fails, the helper prints the error, rolls back so the session isn't left in an aborted transaction, and returns -1 as a marker. The read loop stops at whichever comes first, `screenRows` or the end of the result. It only measures the full screen if `screenRows` is at most 64, which I should confirm. The ratio divides by the cursor time clamped to a small positive value so a zero time can't produce a division by zero.

To line up the two tables, I collect the QPSQL first-screen medians in a vector while the first table runs, one per case and in the order of `cases`. The second table is indexed by case, so it stays aligned with that vector. It opens its own QPSQL source with the schema's search_path set. I also flush stdout after each row of the first table, so long runs show progress. The header comment should say the cursor figures are the limit being compared against. `std::max` needs `<algorithm>`, which I should check is included.

There's no automated test for this, since it runs by hand against the test server. The check is that it generates the table after a build through the cache, produces both tables, and that the cursor times come out below the QPSQL first screens, ending up in bench/RESULTS.md.